Writing a snapshot builds a full in-memory JSON tree for every task: its state, stop signal, instance and whole terminal screen. Each writer makes its own temporary objects and returns them, and the caller copies them into the parent before the document is dumped. For sessions with many tasks and large scrollback this costs time and memory that add nothing. I want the task records written straight out as text. The output must match today's byte for byte: same keys, same order, and absent optionals still left out. Existing snapshots must keep reading back unchanged.

Today each record function in this file returns a `Json`. `write_task` creates an object, assigns keys one at a time, and moves in the results of `write_task_state`, `write_process_task` and others. `write_process_task` does the same with `write_process_spec`, `write_stop_signal`, `write_log_spec`, `write_ready_probe`, `write_instance` and `term::screen_to_snapshot`. A local helper, `strings`, turns string vectors into arrays. So the whole snapshot exists once as a tree of nodes and once more as the dumped text, and the screen snapshot is probably the largest part.

The fix is to make each writer take a `json::Writer&` and emit its keys into the stream, with no return value. The writer's chaining form (`begin_object().member(...)`, `key(...)` followed by a nested call, `end_object()`) keeps each function about as short as the assignment version. I could have kept the `Json`-returning functions and added streaming ones alongside them. That would leave two paths that can drift apart in key order or in which keys get left out, so I'll replace the old ones. The header declarations change to match. `strings` goes away in favour of the shared `write_string_list`, which the connection writer also uses for `Hello` features.

Key order now comes only from the order of the calls, so I have to keep it identical to what the dumped tree gives today. The existing expected strings in the tests fix that order: id, space, optional path and label, tags, pinned, deps, restart, then the optional job and timeouts, state, vetoed, killed, the optional flags, attempts, then the optional last-start and timer, and kind last. `put_exit_keys` now writes into the open object, so `write_task_state` has to emit "state" before the exit keys, and `write_exit_info` has to wrap those keys in its own begin and end. For `kind`, I write the key first and then either `write_process_task` or a small console object. Every `begin_object` or `begin_array` needs a matching end on every branch, including the StopSignal variants where only some fields appear. A missing end would produce invalid text, not a compile error.

Omission rules must hold exactly: `stop_sent`, `job`, `start_failed` and `saved_pin` appear only when true, `ready_line` only when non-empty, and the others only when the optional is set. The readers stay on `Json` and `ObjectReader` and do not change here. Round-tripping therefore means parsing the written text back before comparing.

Beyond this file, the other record writers must move to the same signature: process spec, log spec, ready probe, the screen snapshot in `term`, and the connection and top-level snapshot writers. Any caller that used these functions' return values needs a look too. `term::key_to_json` still returns a value, which I pass through `w.value`, so the writer probably has to accept a `Json` there.

The tests should keep their current expected strings but produce them through a helper such as `json::written(write_task, t)`, so the byte-for-byte output is checked directly. The round-trip test should parse the written text, read it back, write it again and compare the text. The test that moves the "kind" tag to the end should still rebuild the same output. The omission test, with minimal task, state, stop-signal and instance values, stays the main guard against a reordered or stray key.